The emulated hidraw test bed is today reached as `platform::sim`, so the tests and benchmarks spell that prefix everywhere. The simulation is test tooling, not part of the platform layer. It should sit in its own top-level `sim` namespace, and every caller should refer to it that way, so the platform namespace holds only real platform code.

In this hidraw test file, the emulation types and helpers are all qualified as `platform::sim`. That covers `EmulatedHidrawNode`, `AdapterSettings`, `EmulatedHidrawBed` and `runUnderUmockdevPreload`. The same holds in the CLI tests, the update test and the benchmark programs. The namespace says the simulation belongs to the platform layer, yet it is only a harness that drives the real hidraw code through umockdev. Those callers still call `platform::setHIDManagerFactory(nullptr)` on purpose to select the real layer. Keeping the emulation out of `platform` makes the split between real and fake code plain to read.

I am moving the namespace to a top-level `sim`, not keeping `platform::sim` as an alias. An alias would leave two spellings around and hide whether the move is done. The header and source that declare the bed probably need the namespace change too, which I still have to check. Every use has to switch in the same step: the `using` declarations, the fixture members, `main`, `classifyReport`, `ReceivedReport` and the `std::unique_ptr` vectors in the benchmarks. `using platform::Data` stays as it is, because `Data` remains a platform type. Nothing changes in behaviour, so the existing hidraw, CLI and benchmark programs building and passing unchanged is the check. A leftover `platform::sim` anywhere should fail to compile.